Several places in the code still call SQLite directly: they prepare statements, read error messages and finalize statements by hand. The diagnostic that explains why a query failed on a connection does this too. That raw handling should live in one shared SQLite layer. Each caller would then depend on that layer instead of on sqlite3 itself, and error text would come out the same everywhere.

Today MotivoErrore checks that the connection is open. It then prepares cSql with sqlite3_prepare_v2 on the handle from ConnessioneSqlite and copies the text of sqlite3_errmsg when preparation fails. After that it finalizes the statement. If that yields nothing, it falls back to "Lettura non riuscita." and appends the SQL after a newline. This is the same prepare/finalize pattern that the CSV import code keeps in its own private Istruzione and EseguiOErrore helpers. Those helpers are moving into the strutture layer, so this file should use that layer as well, through a function that returns the prepare error text for a given statement.

I replace the block with strutture::ErroreIstruzione, include core/schema/SqliteStrutture.h, and drop the direct sqlite3.h include. The closed-archive message, the empty-text fallback and the trailing SQL all stay as they are. The helper must return an empty string when preparation succeeds, so that the fallback still applies. A test should give bad SQL and check that the engine's message comes first with the SQL after it. A second test should give valid SQL and check that the fallback appears.